Some desktops draw no title bar on our message boxes, so the title of the power-off confirmation and our other dialogs never shows. Users see a warning body with no heading saying what is being asked. Every dialog should also show its title at the top of the body, while keeping it as the window title.

In DeviceControlPageView::presentPowerOffConfirm the confirmation is built as a bare QMessageBox. It gets a Warning icon, the title "關閉 UPS" and the plain-text question, and the code sets Qt::PlainText itself. The title goes only to the window frame. Where the window manager draws no frame on the dialog, that title is simply gone. The same pattern repeats in the schedule error box, the alert box, the close question and the update-result box. Patching each call site would scatter the fix, so I'd route all of them through one shared helper, titledMessageBox(icon, title, text, parent), from shell/TitledMessageBox.h. It would put the title in the body as the main text, carry the message as informative text, keep the window title, and take over plain-text formatting. That is why the local setTextFormat call goes.

The object name and the DestructiveRole and RejectRole buttons I add here stay as they are. The tests should no longer read text(). Instead they should check that the visible body labels hold both the title and the message, in that order, and that windowTitle() is unchanged.